The plug-in's Carbon build cannot turn a host string into a platform string, or convert between folder items and file records, with the host's own routines. These conversions are needed for data references and file handling to agree with what the host itself does. The plug-in should be able to ask the host for them.

This file wraps host entry points. Each wrapper looks its routine up by name through HOST_ENTRY and returns a neutral value when the host lacks the routine or an argument is null. REALGetArrayInt and REALHandlePointer already follow this pattern. There is no wrapper for getting a platform string from a REALstring, or for going between REALfolderItem and FSSpec. The Carbon bridge routes in the other file (StringToCFString, FolderitemToFSSpec, FSSpecToFolderitem) need exactly those calls. So I am adding three thin wrappers in the same style rather than writing my own conversion. As the header says, the host's copy of the platform types comes from the same sources, so the plug-in can release what the host returns.

For edge cases, a null string, item, spec or missing entry gives nullptr or 0 and never calls the host. The header has to declare the forward types CFLiteString and FSSpec. Tests should pin down that an item whose folder does not exist gives false and leaves the spec's contents as they were. They should also cover a null spec, a non-folder-item object, and round trips in both directions.